The CLI convert command starts capturing even when the output folder cannot be written to. The run fails only after minutes of work. It should refuse right away with a clear message on stderr and a non-zero exit, before any capture begins.

RunConvert already checks that the sound file exists and that the output directory is a folder, and it calls Usage for both. Past that point nothing checks whether a file can actually be created where the output will go. A read-only mount or a folder without permission only shows up when the engine fails to write, after the whole capture has run. The folder to test is not always outputDir. When q.output is given, the file lands in that path's absolute directory, so I derive the folder from q.output when it is set and fall back to outputDir otherwise.

For the test itself I call the shared conversion::OutputFolderProblem helper. It makes a real temporary file in the folder instead of reading permission bits, so read-only mounts and root's rights answer truthfully. It returns an empty string when the folder is fine. Otherwise I print its message with the "quellmark-cli convert:" prefix and return 1. I don't route this through Usage, because the arguments are well-formed and the problem is the environment. A test should point the output at an unwritable folder and check that the exit code is 1, the message appears, and no capture starts.